The JSON number type can only be built from bool, int, float or double values. The new JSON parser and coder need to turn a piece of number text into a number with every view filled in the same way the engine's own string conversions fill them. An integer too large for 32 bits must keep its full 64-bit value and report the long long type. Plain "true" and "false" text should come out as booleans. Null text should give the same number as default creation.

Today QVNumber offers only the value-based factories, plus a deleted const char* overload so that a character pointer does not silently pick the bool one. I plan to add a factory that takes a cocos2d::__String and fills the bool, int, float and double views from the string's own conversions. The 64-bit view comes from std::atoll, which needs <cstdlib>. The type is bool when the text is exactly "true" or "false". Otherwise it is long long when the 64-bit view's magnitude is larger than the int view's, and int when it is not. I could instead derive the type from the double view using the existing truncated helper. I avoid that because "1e10" would then count as a wide integer, while atoll stops at the 'e' and gives 1, which keeps it an int. Working from the double would also lose precision above 2^53. I compute the magnitude in unsigned arithmetic, which avoids the overflow that negating LLONG_MIN would cause.

The test should pin down "true", "false", "0", "12", "1.5", "1e10", "-5", "3000000000" and "4294967296". For the last two, the int view wraps to whatever the engine's conversion returns while the type becomes 4. It should also cover null text, which leaves the default views.